Cutting a long, unpaused clip with no tempo or pitch change is slow because the whole range goes through one encoder stream on one processor. The cut should be encoded in pieces on two processors at once, producing the same frames, and remain the default behaviour.

Today the fade helpers take only the job and read the playback position from job.reader->GetPositionMs(), subtracting job.startMs to find where in the range the block falls. That works while a single reader feeds the single encoder in ReadBlocks. Once the range is split into segments, a second reader opened on sourcePath feeds the second encoder stream. Its block is positioned by that reader, not by job.reader. A fade computed from job.reader would then apply the gain of the wrong place in the range.

So I make the source an explicit argument to both fade functions. I do not give each segment its own job, because that would duplicate the encoder and output state. ReadBlocks passes *reader, which keeps its current behaviour. EncodeSegment will pass the reader it owns. The fade header needs a new forward declaration of CAudioFile, and the friend declarations in CClipJob have to change to the new signature. A test should pin down that a fade applied to a block read through the second reader uses that reader's position. It should also check that an ordinary cut still fades exactly as before.